Saving SDF/TSD files can leave a broken file on disk. If the header rewrite after a parameter change fails partway, the loaded SDF file can be left damaged. If "save as" fails after the header is written, or the program is killed while bursts are written, the target is left half-written. That target may be the very file the user had open. Any save should replace the existing file only once the new contents are complete. A failure, cancel or kill must leave the previous file whole, and a failed in-place header rewrite must tell the user.

Today, when the user confirms saving changed parameters in BitBtn1Click, the code calls SaveSDFHeader on the loaded SDF file and stores the result in isChanged. Nothing is reported when that returns false. The dialog's SaveHeaderAs checks the name, gathers the form, and calls SaveSDFHeader or SaveTSDHeader on the target name directly. Callers then append bursts to that same file. So the target is overwritten from the first byte, and every failure after that point leaves it truncated or mixed.

The data class is gaining a temporary-file session: BeginSave, CommitSave and DiscardSave, plus ReplaceSDFHeader for in-place header rewrites through a copy. In the OK handler I switch to ReplaceSDFHeader and show HeaderWriteFailure as an error when it fails. In SaveHeaderAs I call BeginSave(name) right before the header writer, so the header starts the temporary file and the caller commits after its bursts. On a failed header write I call DiscardSave before showing the message. I leave the commit to the caller and do not commit here, because the bursts still have to go into the same temporary file. Converters such as the whole-series writer now commit after WriteBlockData and discard on failure. Other callers of SaveHeader still need a check that they commit or discard.

Some callers, such as the search-and-replace path, have already confirmed an overwrite themselves. Asking again would be noise. So when the name equals OverwriteAgreed I skip the overwrite and TSD checks. Tests should pin down the following. A failed header write leaves the original file's bytes unchanged and no temporary file behind. A failed in-place rewrite shows the error and keeps isChanged false. A dialog save is not visible at the target until commit. OverwriteAgreed suppresses the prompt only for that exact name.